The note-list regrouping benchmark measures grouping and sorting 100,000 notes against a bare std::stable_sort that goes through the comparer and rereads each note's time at every comparison. That makes a weak baseline, because a plain sort that reads each time once would be much faster, so the ratios flatter the manager. The runs are also done once each in a fixed order, so drift and warm-up can skew them. I want the benchmark to compare against the plain way of getting the same order, interleave the sides over several rounds, and still print the old ratio for reference.

Today the benchmark registers three cases with the BENCHMARK macro: BM_BareStableSort, BM_RegroupSortByDate and BM_RegroupSortByCategory. main hands two ratio pairs to qxbench::RunWithRatios, so each regroup case is divided by BM_BareStableSort. As the file's own description says, that baseline sorts with the same comparison, which reads the notes' times on every compare. A ratio near one against it only shows the manager is no worse than a slow sort. It says nothing about whether the manager is close to what a straightforward implementation would cost.

The baseline I want reads each note's updated time once. It builds a vector of (msecs, index) pairs, using 0 for an invalid QDateTime, and stable-sorts them newest first by comparing r.first < l.first. The sort is stable, so ties keep the original order, as a stable sort of the notes would. Then it moves the notes into a new vector in that order, and DoNotOptimize on the result keeps the work from being discarded. Copying the notes out with GetNotes().ToVector() happens inside the timed loop, as it probably does for the other cases, so the sides pay similar setup. The mapping of invalid times to 0 should match how the comparer treats them. I still need to check that in the comparers, or the two sorts could order invalid-time notes differently.

For ordering noise, the static macros give one pass per case in a fixed order. I'll drop them and call benchmark::Initialize myself. Then I register all four cases in a loop of three rounds, with the keyed baseline first and the old bare sort last, so each side runs three times and they alternate. This means RunWithRatios no longer fits, since it owns initialization and registration. I'll build a qxbench::RatioReporter directly from the four pairs: each regroup case over the keyed baseline, then each over the old baseline for reference. I pass it to RunSpecifiedBenchmarks and call Shutdown afterwards. Before relying on that, I need to confirm that RatioReporter takes a vector of string pairs and handles repeated names sensibly, for instance by pairing or aggregating the three rounds.

I'll also update the header comment to describe the new baseline, the three alternating rounds, and the comparer-based sort kept as a reference.

There is no separate test here. What the run should pin down is that the keyed baseline produces the same order as the regroup-by-date path, and that the reported ratios show up for all four pairs across the rounds. If the reporter mishandles duplicate names, that output is where it would show.